A word list that can be read but not written is treated like a broken one today: the player is told about the file and the game moves on to the next list. It should instead keep giving words from that list, leave them unmarked, and tell the player about it only once.

For "tesmodat.1", the test currently expects the same result for every kind of bad file. A box names "\"tesmodat.1\"", the game moves on to list 2, and no save failure is reported. That is right for a pipe, a socket or a folder in the list's place. A read-only file is different: its words can still be read, and only the marking fails. Skipping it wastes a good list. The fix belongs in the game's loading and drawing code, which probably has to tell "cannot open" apart from "cannot write". I still need to check where that decision is made.

I add a separate branch for the "read-only" case and keep the existing branch for the other kinds. The test should pin down three things: Dictionary stays at 1; exactly one box begins with "Il file delle parole \"tesmodat.1\" non si può scrivere: le parole estratte", because a repeated message would nag the player every draw; and saveFailures stays empty, since an unmarked list is not a failed save.